Every time a shared reader loads its view, the whole journal is read again. It checks whether the journal exists, reopens it, rereads the header, then reparses and re-verifies every record and rebuilds the page index. This happens even when nothing has changed or a writer has only appended a few records. With many concurrent readers and a growing transaction this is wasted work. A reload should cost roughly what changed since the last one. Lock waits should also stay short.

Today `load_view` clears `generation_`, `records_` and `records_by_page_`, then runs `fs_.exists`, `fs_.open` and `journal::read_undo` from scratch. That means each reload checksums every record again and reindexes every page. My plan is to keep the journal handle open once it has been found. That holds because only a writer with the whole file to itself removes or replaces the journal, and such a writer cannot overlap this open. I also keep the last header bytes and the whole `journal::Undo`, with an `end` offset that points just past the last record that checks out. If the header read back matches the saved one byte for byte, it is the same commit. If its state field says Transaction, I resume parsing from `end` and index only the new entries. Otherwise there is nothing to do. For that I pull the record loop out of `read_undo` into a shared `read_more_records` and split the page indexing into `index_records(from)`. I keep `records_` as a reference into `undo_`, so the rest of the class stays as it is.

Some edge cases need care. A short header read must not be cached. When `read_undo` returns nothing, I reset `undo_` and fall back to the file's length. When the header changes, I drop the cache and the index. I also shorten the pauses in `within`, because locks are held for one read or one write-back. A test should append records during a transaction and check that a reader sees them without rescanning. It should also check that a new commit invalidates the view.